The confirmation window, the comparison and the file information list are still placeholders. Their menu commands stay disabled even when a delivery with listed photos is open, so users cannot inspect photos that way. These commands should work whenever photos are listed, like printing and the exports.

Right now CreateCommands, just before it builds the toolbar, disables Cmd::ViewFileInfo, Cmd::Confirm and Cmd::Compare as commands of later windows. The third page of the list stack is only a grey placeholder label. The main window test reflects this: it expects printing and the exports to be enabled on an opened delivery, and it asserts that Compare is disabled. Now the windows exist. Confirm opens the confirmation at the current position, Compare opens the comparison, and the file info view is a real FileInfoList. So that blanket disabling goes, and these commands should follow the same listed-photos rule as the exports.

In this test I drop the separate EXPECT_FALSE on Compare. I add Confirm, Compare and ViewFileInfo to the loop that expects each action enabled after opening the sample, and I reword the comment. The behaviour of each window, such as following the list, being stay-on-top and taking dropped photos, belongs in the inspection windows tests, not here.